The selection is stored as bare unique names. A later reader therefore cannot tell which mailbox the selection came from or where each message lives, and it cannot say which of the chosen names no longer match a message. I want each selected message to be recorded by its place in the mailbox, so it can be found again directly and a missing one can be reported as missing.

A related problem: a MAILDIR quoted in a shell startup file, such as "~/Maildir", is refused as nonexistent. A relative MAILDIR gives a root that depends on the working directory. Both should resolve to the real absolute folder.

Today `Mailbox::lookup` takes MAILDIR exactly as written. When someone writes MAILDIR="~/Maildir" in quotes, the shell never expands the tilde, so `QFileInfo` looks for a folder literally named "~" under the current directory and reports that it does not exist. When MAILDIR is relative, the root returned is `QDir::cleanPath` of that relative text. That was tolerable while the selection held only unique names. Once the selection records messages by their path below the root, the root has to be a stable absolute path, or a file recorded from one directory will not match when read from another. So I expand a value that is exactly "~" or starts with "~/" against `QDir::homePath()`, and I return the cleaned absolute path. I deliberately leave "~user" forms alone, since resolving another user's home is beyond what a quoted value needs. The "does not exist" message then names the expanded path, which is more useful anyway.

`find` currently collapses its answers, silently dropping names no message has. A caller restoring a stored selection needs to know which entries went missing, so it can report them or fall back to another way of locating them. I add a `findEach` that keeps one optional per requested name, in request order, with duplicates kept. I reimplement `find` on top of it by skipping the empty slots, which keeps its documented contract: missing names are left out and a repeated name yields its message twice. The cost is an extra vector of optionals and a move per found message. Keeping the directory scan in a single place is better than duplicating it.

To record and restore positions I also need two small inverses. `relative` strips the root plus a slash from a location's path and returns empty for a message of some other mailbox, so the caller can tell it does not belong here. `at` does the reverse. It accepts only "cur/NAME" or "new/NAME" for INBOX, or ".Folder/cur|new/NAME" with a non-empty folder name after the dot. It refuses any ".." component and anything under "tmp". It requires the file to exist. From the parts it builds a `MessageLocation`: the folder is `kInbox` or the name without its dot, the unique name comes through `uniqueName`, and the flags are whatever follows ":2,". The shape check short-circuits before indexing `parts.size() - 2`, so a one-part string is rejected without reading out of range.

The header comment gains the leading "~" rule, and `MailboxLookup::Source` gains the selection case. `MailState` has to move from line-by-line name reading to a parsed selection record holding these relative paths, and the select command has to return locations rather than names. Those parts still need checking against these signatures.

Tests should pin down several things. MAILDIR="~/Maildir" and plain "~" resolve under home. A relative MAILDIR yields an absolute root. `findEach` preserves order, duplicates and empty slots, while `find` still drops misses. `at` rejects "..", "tmp", a bare ".", too many or too few parts, and a nonexistent file. `at` maps ".Sent/new/N:2,S" to folder Sent with flags "S". `relative` and `at` round-trip, and `relative` is empty for a path outside the root.